Under an English locale, file sizes of 1024 KB or more come out as "1,024.0 KB", with a thousands separator. That looks cluttered next to the other sizes. Sizes should keep the locale's decimal separator ("1024,0 KB" in German) but drop grouping, giving "1024.0 KB".

FormatSize builds a default QLocale and calls toString with 'f' and one decimal. That honours the locale's decimal mark, but QLocale's default number options also insert group separators. So a value like 1048575 bytes, which falls just under the 1048576 MB threshold and divides to 1024.0 KB, is printed with a comma grouping under en_US. I could hard-code a '.' or use QString::number, but that would lose the German comma, which is actually wanted. Setting QLocale::OmitGroupSeparator on the locale keeps the decimal handling and removes only the grouping. It also needs the const dropped. A short comment makes the intent clear.

The test should check both sides with the same value, 1048575: "1024.0 KB" under English/UnitedStates and "1024,0 KB" under German/Germany. It has to set the default locale, then restore QLocale::c() before comparing. That way a failed QCOMPARE cannot leave the default locale changed for the later tests.